Small wheel movements on the mic faders are lost. A touchpad sends many tiny scroll events, and with shift held each one comes to only a few hundredths of a dB. Each event is snapped on its own to the fader's 0.1 dB grid, so a slow swipe can leave the fader where it was. A fine shift notch can also round unevenly, so the same number of notches up and then down does not return to the starting level. Scrolling should move a fader as far as the events add up to. Each event that actually moves the fader should be one undo step.

Today `MicFaderRow::mouseWheelMove` works out a decibel delta from the wheel's deltaY, using the fine or the coarse wheel constant depending on shift. It passes that delta to `stepBy`, which snaps each event separately. A step finer than the 0.1 dB interval is either thrown away or forced up to a whole interval. Either way, the sum of the events is not what the pointer travelled. A shift notch of 0.25 dB is two and a half intervals, so rounding can differ between the way up and the way down.

I want to carry the remainder instead. A `WheelTravel` helper next to `steppedParameterValue`, one per fader, keeps the normalised travel the grid has not used yet and adds it to the next event. It drops the carry when the current value is no longer the one its last step produced, for example after a drag or an undo, so stale travel never jumps the fader. In the row I convert the decibel step to a normalised step, clamping to the range so the ends still hold. I ask the fader's travel for a target and set a gesture only when the target differs from the current value, so events that move nothing leave no undo step. Knobs and fill sliders have the same problem, so their tests should be checked too.

The test should send real wheel events to the row's own window through a desktop peer, not call the handler directly. That covers the routing from the window down to the fader under the pointer. Ten shift events of 0.02 dB should move about 0.2 dB and come back. Four shift notches of 0.25 dB up and four down should net 1 dB and then return exactly to -10 dB. The other fader must stay where it was, and the number of undo steps must equal the number of events that changed the value.